On a Wayland layout that has a scaled (HiDPI) output, the saver's picture of the desktop is built at one pixel per logical pixel. A scale-2 output therefore keeps only one pixel of each block and looks coarse. The picture of the layout should be composed at the layout's largest scale, so that outputs of that scale show their own pixels one for one and keep their sharpness.

Today ComposeLayoutPicture builds a Surface the size of the layout bounds in logical pixels. For each output it calls placeResampled, passing the output's logical rectangle shifted by the bounds' top left corner. A scaled output's buffer holds more pixels than its logical size, so placeResampled throws most of them away. I want the canvas to hold `scale` pixels per logical pixel, with `scale` being the largest output scale. Outputs of that scale then copy across unchanged, and lower-scale outputs have their pixels repeated. The compositor scales those buffers back down. I compute the scale with a small LayoutScale, which never returns less than 1, so an empty layout or a scale-1 layout gives the old behaviour. The logical-to-canvas mapping becomes OnCanvas, which subtracts the origin and then multiplies by scale. The saver window needs the same mapping for its canvas and pointer, so OnCanvas has to be shared rather than kept local.

The new parameter defaults to 1, so existing callers keep working. The saver window has to pass LayoutScale, and its presenter has to know the scale too. Tests should check three things. A scale-2 output at scale 2 is copied exactly. A scale-1 output on that canvas has each pixel repeated in 2×2 blocks. Gaps stay black. Offsets also need checking for a negative layout origin.